OrvaneGetCounterTicksPerSecond always calibrates by sleeping a full second on its first call. That holds even where ReadTimeStampCounter just returns monotonic nanoseconds and its rate is already known. On WebAssembly this stalls a browser page. A known rate should be returned at once.

Today, ReadTimeStampCounter uses rdtsc only on x86. Everywhere else it returns MonotonicNanoseconds, so its rate is exactly 1e9. The platform header gives callers no way to learn this. So OrvaneGetCounterTicksPerSecond, when it finds no cached value, reads the counter, sleeps one second and measures. I'll declare TimeStampTicksPerSecond next to ReadTimeStampCounter. It returns the known rate, or 0 when the rate has to be measured. A 0 sentinel fits the existing cache, which already treats 0.0 as "not yet known." The caller can store a known rate and skip the sleep. Hard-coding 1e9 in the diag layer would duplicate the x86 conditional, so I'd rather keep that knowledge in the platform code.

The POSIX implementation returns 0 on x86-64 and i386 and 1e9 elsewhere. The same WebAssembly port needs more fixes. Its C library lacks CLOCK_MONOTONIC_COARSE, so TickMilliseconds should fall back to CLOCK_MONOTONIC. Its strerror_r is the POSIX form that returns an int. Tests should check the rate per architecture and that the counter follows the monotonic clock. They should check that ticks follow that clock too, and that OrvaneGetCounterTicksPerSecond returns 1e9 well under a second.